Numeric text fields built on the custom text form field have no way to tell the user that what they typed is not a number. A screen that reads a numeric field today either drops bad text silently or falls back to an old value, so a typo like "1,5x" simply disappears on save. I want forms to be able to read a field as an integer or a decimal, and when the text does not read, to show a clear message under that field. The message should clear as soon as the user starts typing again. Empty text should count as "no value", not as an error.

Right now WCustomTextFormField wraps a QLineEdit in an AppLabeledField inside a zero-margin vertical layout. It keeps the decoration and a value transformer, and it forwards textChanged to an optional onChanged callback. The keyboard type from Args is used only when the edit is set up; it is probably mapped to input-method hints through hintsFor. The field has no place to show an error and no shared way to read a number, so every caller parses text on its own. The settings screens being reworked alongside this, for the reservoir numbers and the virtual sensor values, are now moving to typed-but-unread text with a visible error, and the generic form field should offer the same thing.

I'm adding a QLabel under the labeled field, starting hidden. It gets plain text, word wrap, an object name and a "role" property for styling, and a colour taken from the theme's error colour. setError takes an optional message. With nullopt it hides the label. It also sets an "error" property on the line edit and unpolishes and repolishes it, so stylesheet rules keyed on that property get applied again. I exit early when the call is clearing an error that is already hidden, which avoids a repolish on every keystroke. I wire clearing to textEdited and not textChanged, so programmatic setText does not wipe a message the form has just put up. errorText returns an empty string while the label is hidden.

For reading, I store the keyboard type on the field and delegate parsing to NumberReader instead of copying VirtualSensorEdit::parseDouble. That way "." or the locale's separator is handled in one place, and a sign is accepted only for signedDecimal. The return type is a nested optional. The outer nullopt means the text did not read and the message is now shown. An inner nullopt means the field was empty or whitespace-only. That lets a caller tell "leave unset" apart from "abort the save". The integer and decimal versions share one private template, readNumber, whose lambdas pass NumberReader::readInteger or NumberReader::readDecimal in. The member order in the header puts _error before _decoration and _keyboard, and the initializer list only touches the latter two and _transformer, in that order, so there is no reorder warning.

Edge cases. Whitespace-only text counts as empty. Reading an empty field does not clear an existing error; only typing does. Reading valid text also leaves any earlier message in place until the user edits. I need to check that `_keyboard` covers every KeyboardType a numeric field might use, because only signedDecimal allows a sign.

Tests should pin down several things. Empty text gives an engaged outer optional with an empty inner value. Valid integer and decimal text returns the number. Invalid text returns the outer nullopt, and errorText then equals the message. A minus sign is rejected unless the keyboard is signedDecimal. A simulated textEdited clears the error, and the edit's "error" property follows the label's visibility.